On the issued-invoices page, the "Cuota R.E." column heading sits so close to the help button that the two look stuck together. There should be a small visible gap between any label and the widgets around it, so headings read cleanly.

Today the "Cuota R.E." heading is placed at (710, 12), after the other headings in that row. Its text runs right up to the help button, with no breathing room. Our layout check in `problems()` only reports a label as "covered" when its rectangle actually intersects another shown widget, so a label touching a neighbour passes. I am tightening that check to widen a label's rectangle by 2 px on each side before testing overlap. Once that is in, this heading will be reported, and so will a label on the results page.

I would rather nudge the heading than move the help button, which probably sits where it does for a reason elsewhere. Shrinking the text would hurt readability. Moving it 3 px left, to x = 707, clears the 2 px margin and still leaves it roughly over its column. I'll add a short comment so nobody "fixes" it back to 710. I still need to confirm that the shift doesn't bring it within 2 px of "Rec. Equiv. (%)" at 620. The test should pin down that `problems()` on this page returns nothing under the padded-label rule.